The benchmark for the once-a-second status-line refresh still times the old way of judging a register's line state: milliseconds since its last frame against a fixed online window, for an RK40. The status line no longer works that way, so the benchmark measures the wrong thing. It should time the real refresh for both registers, in the costliest case, an RK80 whose state depends on its poll period.

Today BM_StatusOfBothRegisters fills a RegisterStatus for each register with model "RK40". It takes s.link->msSinceFrame(c) and calls the line Online when that is non-negative and below onlineWindowMs, otherwise Silent. The line state now comes from a per-register activity record, which I take to be LinkActivity. It is fed with frameIn and answerOut and asked state(isRk40, now). For an RK40 that is probably cheap, since an open port is enough to be on line, as the polling tests now expect. For an RK80 it has to work from the poll period, so that is the case worth timing.

I build two activity records before the timed loop, one per register. Each gets a frame every 300 ms from 0 up to 10000 ms, and every frame is answered. Inside the loop I set the model to "RK80", ask state(false, 10500), pick record 0 for register A and 1 for B, and keep itemsToday and statusText as they are. Filling the records outside the loop keeps their setup out of the timing. The benchmark still checks nothing about the state it gets back. Whether a register is Online or Silent belongs in the polling and load tests.